Merging another document into one I've edited should continue each id run from its current highest value. That already works for entity ids, but ids written into blocks, such as a side's id or a visgroup's visgroupid, are ignored. The merge then reuses ids that are already taken. Every id write should count, whatever path it comes through.

The existing test shows that after an entity edit, MergeDocument continues entities from 5001 and sides from 302. That is fine for ids the document already tracks. Ids written directly on a MapBlock are different: they go through SetKey, SetValue, AppendPair or AddKeptPair, and those paths probably never reach the document's record of highest ids, so the merge ignores them. My plan is to have each of these write paths report the key and value to the document, rather than rescanning the whole tree at merge time. Only "id" counts, plus "visgroupid" on a visgroup block that sits somewhere under a visgroups block, so that a stray visgroupid elsewhere does not count.

To test it, I set a side's id to 7000 through the world block and a visgroup's visgroupid to 80 through the visgroups block, then merge again. The highest side id should be 7001 and the highest visgroupid 81.